The tests for command execution and direct mode are scattered and uneven. Only the unknown-command path checks that the connection socket gets closed, and every other outcome runs with no connection at all. So a regression that leaves the socket open after a successful or failing command would go unnoticed. The direct-mode tests are split into several near-identical tests, and one only checks a prefix of the help output. I want every command outcome checked for a closed connection, and direct mode covered compactly with exact output and exit status, so both behaviours are pinned down.

Today the table-driven ExecuteCommandTest calls executeCommand with std::nullopt for every row. It checks captured stdout and the returned status, so it says nothing about the connection. A separate test, ClosesTheSocketOfAnUnknownCommand, builds a socketpair, runs "nosuch", and checks two things: that pair[0] is no longer a valid descriptor, using fcntl F_GETFD returning -1, and that reading the peer end returns 0. Closing on the known-command and failure paths is never checked, though the contract is that the socket is closed on every path.

The simplest fix that follows the existing structure is to give each row its own fresh socketpair and pass pair[0] in place of std::nullopt. Then stdout, status, the closed descriptor and the EOF on the peer are checked for every outcome in one loop, and the standalone unknown-command test becomes redundant because "nosuch" is presumably one of the rows. I should confirm that before dropping it. I would rather fold the check into the table than add a second parallel table, because one table keeps the outcomes and the closing behaviour tied together. The nullopt path is then no longer run by this test. I will note in a comment that direct mode, which has no connection, is covered by the direct-mode tests.

Inside the loop, pair[1] has to be closed at the end of each iteration so that descriptors don't leak across rows. The SOCK_CLOEXEC flag stays as before. If the socketpair ASSERT fails, it aborts the whole test, which is acceptable for a setup failure. The read on pair[1] returning 0 only works if executeCommand actually closed pair[0] and nothing else holds a copy. That is the point of the check.

For direct mode, the runElevard helper and three separate tests collapse into one table over argument vectors, expected exit status and expected output after kStartLine. The help case and the "help me please" case share a single help string. This also tightens the extra-words case from a prefix check with rfind to full equality. That is stricter, and it matches the claim that words after help are ignored. The unknown case keeps the joined line with its trailing blank, "nosuch arg ", and exit status 255. Building argv inline with ELEVARD_BINARY in front replaces the helper.

I am dropping the direct-mode rows for "nosuch\n", " help" and "HELP". Those mainly exercise how the line is joined and matched, which belongs to the in-process tests for executeCommand and the make-command-string logic rather than to the built binary. I still need to check that the ExecuteCommandTest and MakeCommandStringTest rows cover case sensitivity, leading whitespace and embedded newlines. If they don't, I should add rows there rather than lose the coverage.

What the tests should pin down: for every command outcome, the exact stdout and status, the descriptor closed and the peer seeing EOF. For the built program, the start line first, exit 0 with the full help text for help with or without trailing words, and exit 255 with "Command nosuch arg  not found" for an unknown command. SCOPED_TRACE on the printed argument vector keeps failures identifiable.